The KitchenArt mask test reads objects.json through a bare ifstream and never checks that the read worked. If the file is missing or unreadable, the test fails later with a confusing compile error or empty input. It should fail at the read and say why.

Today MasksAgreeWithTheRenderedArt opens ContentSource() + "/kitchen/objects.json" with a std::ifstream, copies it into text through istreambuf_iterator, and checks nothing. A bad path or unreadable file leaves text empty. compileObjects then runs on nothing, and the failure it reports points at the compiler, not at the missing file. The error string is already declared, so the test is set up to report a reason.

The contentgen tools have a source-file reader in tools/contentgen/SourceFile.h. I'll include it and call readSourceFile on the path with text and error, wrapped in ASSERT_TRUE that streams error. That reads the same way compileObjects is checked on the next line. It also matches how the tools load inputs, so the test reads the file the same way they do. It is better than adding an is_open check by hand, which would give no message. I should confirm that readSourceFile fills error on failure. The rest of the test, from compileObjects through the object-stream checks, stays as it is.